The main window builds its "last reading at HH:MM:SS" notice by hand, with its own private copy of the local-clock formatting and the "%s" substitution. The watchdog's "no reading since" text does the same thing. The two should share one clock formatter and one way of filling strings so they cannot drift apart.

Right now CBrivaneMain::valueAreaState fills string 61340 in two steps. The file-local clockText turns newest->timeMs into HH:MM:SS, or "--:--:--" when the time is not positive or localtime_r fails. The file-local withField then replaces the first "%s" in the text. noReadingText in the watchdog code repeats the same strftime logic and the same find/replace inline. That is two copies of one rule. I want one function for it, so I am pulling the clock part out of noReadingText into localClockText(int64_t wallMs) and declaring it in the watchdog header. Both callers then use the strings::fill helper in place of hand-written substitution. I am reusing a helper the string table already offers instead of promoting withField, because that keeps placeholder handling in one place. Once that is done, the anonymous-namespace clockText and withField in the main window have no users left, so I delete them.

One behaviour point needs a look: I am assuming strings::fill treats a missing "%s" the way withField did, leaving the text unchanged. I also need to check that the main window includes the watchdog header. Tests should pin down that localClockText returns "--:--:--" for 0 and for negative input, and the expected local time for a known timestamp. They should also check that noReadingText and the 61340 notice still come out exactly as before.